When a word search finds nothing, the dictionary only moves on to an extended search if some extended-search command happens to be wired into the main window. Where none is wired, the user simply gets a "word not found" message. The extended search itself also isn't run from the normal search path. Users should always get the extended fallback, and explicitly chosen extended searches should list their matches.

Today reportEmptyResult goes straight to the not-found message when any of three things holds: the search language isn't the English box, ExtendedTried is already set, or window.commands().extended is empty. startExtendedSearchFallback returns a bool and invokes that std::function only if it is set. So the fallback depends on whoever builds the window filling in the callback. RunSearch only dispatches kWordSearch to SearchWord, so a search of kind kExtendedSearch falls through with nothing listed and is then reported as empty. The extended search now lives in its own unit, with a trigram content index built by the dictionary writer. That means this file can call it directly rather than go through an optional hook.

I'll include the extended-search header and have startExtendedSearchFallback call cmdExtendedClick unconditionally, returning void. I'll drop the `!window.commands().extended` clause from reportEmptyResult, and add a kExtendedSearch branch in RunSearch that calls SearchExtended. The header comment needs updating too. Once-only behaviour now rests entirely on ExtendedTried, which that comment says the command sets. I'll need to check that it is reset per Search command, or the fallback could loop. Callers that tested the old bool result need a look. Tests should pin down three things: an English search with no results triggers the extended search exactly once, a second empty result shows the not-found message, and a kExtendedSearch run fills lstMainWords.